The main window and the command line still hand the conversion run a reference to a mail-components bundle. The run now works against a smaller engine that covers the store and the message files, with no separate session step. The window, the entry points and the command-line runner should be moved onto that engine so they all share one interface.

Right now frmStep1 takes a store::Components& in its constructor, keeps it as components_, and passes it to convert::ConversionRun when "Convert Messages" is pressed. The header only forward-declares store::Components. ConversionRun is switching to take a convert::Engine by value, and its description drops the session steps. That makes the window's reference the wrong type. The fix is to have the window take and store a convert::Engine and include run/engine.h. A forward declaration won't do, because the window holds an Engine by value. Engine probably refers to things it doesn't own, so the constructor comment has to say that what the engine refers to, and not the engine itself, must outlive the window.

The callers change along with it. main, the start-up timing child and the end-to-end driver build a convert::PstEngine and pass engine.engine(). RunConvertCommand takes an Engine as well. A test should pin down that the window's convert click still drives a full run through the engine it was given, with the same outcome reporting as before.